The "Connessione Terminata" dialog takes the traffic-light state as a free-form string. Today it treats "verde" as a confirmed connection, an empty string as "watch off", and anything else as a dial in progress. A typo or a new spelling would silently change what the dialog offers. Its members and slots also carry meaningless designer names such as Button1Click, Timer1Timer, m_label1 and m_timer1.

I want the dialog to take the light state the dialer already uses, and to have readable names. The visible behaviour and the widget object names must stay exactly as they are.

Right now open(const QString& light, ...) returns without showing anything when light.isEmpty(). setup(const QString& light) compares the string against "verde" to choose between the ended texts with rbSI checked and the not-started texts with rbNO checked. The cause of the problem is that stringly-typed light. Nothing stops a caller from passing "Verde" or "green", and each such value falls into the "only being dialled" branch without any warning.

Since the dial-up code has a Light type, I'll include dialup/DialSession.h and take Light in both open and setup. The header comment then reads off, green, or yellow/red. This is better than adding a named string constant, because the compiler catches wrong values and the meanings match the session's own state. The ended test becomes light == Light::Green. The empty-string check in open has to become a check for the off value. I still need to confirm the exact enumerator name in DialSession.h, and that yellow and red both fall into the not-started branch just as every non-"verde" string did before.

While I'm here, I'll rename Button1Click to okClick, Timer1Timer to blinkTick, m_label1/m_label2 to m_title/m_text, m_button1 to m_ok and m_timer1 to m_blinkTimer, and update the connect calls in the constructor. The setObjectName strings ("Label1", "Label2", "Button1") stay as they are, so anything that looks widgets up by name keeps working. Every caller of TfStop::open, including the main bar's stop path, must pass a Light. Tests should pin down three things: open with the off light shows no dialog and returns false; green gives the ended title with rbSI checked; yellow and red give the not-started title with rbNO checked.